The decoding helper is currently confined by a list of blocked system calls: everything is allowed except the file, network and process calls we thought to name. Anything missing from that list, or added to the kernel later, still reaches the real file system and the outside world. I want the helper to see only an empty, read-only root with no network, no other processes and no privileges, set up by an ordinary user without root. The program watching the helper must still see the same exit codes and termination signals as it does today.

Right now `shutOff` builds a libseccomp filter whose default action is allow. It returns EACCES for a fixed set of calls: the open variants, unlink, rename, mkdir, chmod, chown, socket, connect, bind, memfd_create, mount, chdir, chroot, setrlimit, and prlimit64 when a new limit is given. It kills the process on execve, fork, vfork, ptrace, process_vm_writev, kill and tkill. The decoder's own work stays untouched, and the blocked calls fail with an error the libraries can report.

The weakness is built into a deny list. Calls it does not name, such as stat-style lookups, readlink, access and many others, still act on the host's file system. So the boundary depends on how complete the list is, and it cannot get more complete by itself. I would rather take the outside world away from the helper than list the calls that reach it.

So I replace `shutOff` with two steps. In `enterNamespaces`, an unprivileged `unshare` creates new user, mount, network, IPC and PID namespaces. I then map the caller's uid and gid to root inside. setgroups has to be set to "deny" before gid_map can be written. A new PID namespace only applies to children, so I fork. The child becomes the helper, which is PID 1 in its own space. The parent becomes a waiter that closes every descriptor, installs an allow-wait-only filter, reaps the helper, and leaves with the same exit status. If the helper died from a signal, the waiter raises that signal on itself, which keeps the reasons the program reads unchanged. The death signal does not carry across fork, so I set PR_SET_PDEATHSIG in the helper.

In `leaveFileSystem` I first make all mounts private so that nothing propagates out. I mount a tiny tmpfs with mode 0555 on the first of /tmp, /dev or /proc that accepts it, since I need an existing directory to mount on. I pivot_root onto it with "." as both arguments and detach the old root, so that no path leads back. I remount the new root read-only with nosuid, nodev and noexec, then clear every capability with capset. Using chroot, or making the deny list longer, would leave the old root reachable or leave the same gap open.

There are several edge cases. If the system disables unprivileged user namespaces, `unshare` fails and I return false; the caller has to decide what that means. `unshare` with CLONE_NEWUSER also refuses in a process that already runs several threads, so this has to happen before any threads start. Anything the helper needs, such as input descriptors or pipes, must be opened before `leaveFileSystem`, because afterwards nothing is left to open. The waiter falls back to `_exit(128 + signal)` in case the raised signal does not end it. Its filter therefore has to allow waitpid, getpid, kill on itself and _exit. That behaviour lives in the new syscall-filter header, where `allowWaitingOnly` has to be written. The callers of `shutOff` need to be rewired to the two new steps in the right order. I probably also need to check whether a tighter allow-list filter for the helper itself belongs there, and whether the build still needs libseccomp.

Tests should check several things. Inside the helper, getpid returns 1, and listing "/" shows an empty directory. Creating a file in "/" fails, and opening a well-known host path fails. The helper has no route out over the network. Finally, a normal exit code, a crash and an external SIGKILL each reach the program exactly as they would without the waiter in between.